Several test support files each carry their own hand-rolled code for reading a host file into bytes. They use ifstream with istreambuf_iterator in some places and fopen/fread loops in others. The module test helper is one of them. The tests should share a single file-reading routine so behaviour stays consistent and the duplication goes away.

Right now BuildModule calls WriteModuleFile to write a module to a temporary target. It opens that target with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Then it removes the file and returns the bytes. An empty target still returns an empty vector early. The read is the same idiom the file-test helpers use in their inline ReadHostFile. That helper is moving into a shared support header, host_file.h. The sound and fixture helpers are being switched to it too, along with a shared byte_writer header.

I'll include "support/host_file.h", replace the stream read with ReadHostFile(target), and drop the <fstream> and <iterator> includes, which probably have no other use here. The order stays the same: read, remove, return. A test should pin down that the bytes from BuildModule still match what was written, and that an empty target path still yields an empty vector.